The watch offset lives in one process-wide global. The main window, the settings dialog and the file reader all reach into it, and the tests must set it by hand. The settings test even has to overwrite it after the window has read Opt.txt. That hidden shared state makes it hard to see who owns the offset and who must hear about a change, and it lets tests leak into each other. The offset, and where it is stored, should be one owned thing that the windows are handed. Behaviour must stay as it is.

Today `BazovyKaraul` is a free global float. `Nastroyki_Chtenie` writes it on a successful read of Opt.txt. `Nastroyki_Zapis` writes it out. `frmSettings::Command1_Click` assigns it before saving and emits `offsetChosen`. `Form1` reads it in `Sutograf_Formirovanie`. `Form1` also builds its own `SettingsPlace` from a settings directory, or from the application directory when none is given, and passes a copy to each settings dialog it opens. The fixture sets the global before constructing `Form1`. That value is then overwritten when the first line "1" is read, so the settings test sets the global again afterwards. That dance only works because the state is global.

I will make the file functions pure: `readOffsetFile` returns an optional float and `writeOffsetFile` takes the value. A `RotaOffset` object then holds the place and the current value. It reads on `Nastroyki_Chtenie`, writes and updates in `choose`, and emits `changed`. `Form1` takes it by reference and must not outlive it. It connects `changed` to `Sutograf_Formirovanie` once in its constructor instead of once per dialog. The old per-dialog handler also refreshed the year window, so I still need to check how that refresh happens now. I pick this over keeping the global and only moving the place around. Keeping the global would leave the tests sharing hidden state. Whoever constructs `Form1` outside the tests now has to build the place via `SettingsPlace::forProgram` and the offset object itself.

In the fixture, `start(offset)` emplaces a `RotaOffset` on the temp dir holding that offset, and passes it with the clock. The settings test's Opt.txt now starts with "x", a line that is no offset, so the read fails and the value the run holds stays. That replaces setting the global after construction. The test should still pin down three things. When nothing is stored, the file is left untouched and the offset stays as given. A choice rewrites the file as just the number plus CRLF, sets the held offset, and rebuilds the grid exactly once.